Building a transformed copy of an image (kind 71, build codes 62..67) always fails today: the create_built_media entry point is a placeholder that returns nothing, because no image payload existed. With the media objects now in place, transforming an image should produce a real, evaluated built image, as it already does for lines, circles, polygons and traces.

Right now create_built_media lives among the placeholder functions, next to the container and frame placeholders, and its body just returns nullptr. Any tool or builder asking for a transformed image therefore gets nothing back. The header where the other built-kind constructors are declared (lines, circles, polygons, traces, each with its kind, build-code range and "evaluated at once") has no entry for media. I'll declare it there as kind 71, build codes 62..67, evaluated at once, matching its siblings. Then I'll delete the placeholder, so no duplicate definition is left and the images comment above it goes with it.

The real builder should follow the same pattern as the other built kinds. It probably allocates through create_builder_object, as the number builders now do, records the build code and evaluates at once. It should still return nullptr when the parents or the count are wrong. A test should build each code from 62 to 67 on an image, check that the result is non-null, evaluated and of kind 71, and confirm that bad parents are rejected.